The keyed unarchiver's decode limit does not bound the real work. It counts each archived object once, but many objects in the underlying property list can share one body. A small archive can therefore make the reader build millions of values. Dictionaries that all hold one long key each get their own copy of it, so a few kilobytes can demand gigabytes. The reader should refuse such archives under its default limits. The archiver should keep refusing exactly what the reader would refuse, so anything it writes still reads back.

Today `KeyedUnarchiver::State` counts `decoded` once per object, using `counted` so that an object reached again costs nothing. That accounting assumes an object's cost is its own. In a binary property list, though, thousands of entries in "$objects" can refer to one shared body, and each of them is its own archived object that decodes that body. So 3,000 objects each holding 1,024 references cost only about 3,000 against `maxDecoded` yet build around 3 million values. Keys have a similar problem. Each decoded dictionary copies its key string into its own entries, so one 1 MiB key held by 4,096 dictionaries becomes 4 GiB of keys.

For the reader, I will make the budget follow references as well as objects. When an array is decoded, its reference count is added to `decoded`, and for a dictionary twice its key count is added. This happens at the point where the object is first decoded, which already happens once per object, and it is checked against `maxDecoded` before any items are reserved. For keys, I keep a set of key texts already held by some dictionary. Every further holder adds the key's length to a running total bounded by `kPropertyListMaxSharedKeyBytes`, which is the bound the property list reader uses for the same copying. The set can hold string_views because the decoded key strings probably stay alive in the reader's cache of plain values. That needs a look before I rely on it.

The archiver then has to change too. Its comment promises that it refuses what the reader's default limits would refuse. The old `static_assert` that `maxObjects <= maxDecoded` only made that true while the reader counted objects alone. Now the archiver has to count references itself: each array's count, and twice each dictionary's count. `tooMany` then fails when objects plus references exceed `maxDecoded`. It counts over everything written, not just what the reader reaches, which errs toward refusing. It also has to track dictionary keys by object index, charging the key's byte size for every dictionary after the first that holds it.

That key accounting only matches the reader if equal values become one object. Strings were already deduplicated, but numbers, data and dates were pushed each time. I will deduplicate all scalars by a value key. The key carries a distinct tag for bool, integer (with its unsigned flag), double and date (both by bit pattern, so a date never merges with a double), string and data. Hashing a long string or data value again at every place it appears would be quadratic-looking work. So strings and data are first looked up by the address of their storage, the same approach the property list writer takes. Non-finite dates are still refused before any lookup, and a date becomes its NSDate dictionary only on its first write.

Some edge cases matter here. Dictionary nil values still fail. A key that is the same object in two dictionaries counts its bytes once for each extra holder, whether it was shared by identity or by equal text. Bit-pattern keys keep -0.0 and 0.0 distinct, which is harmless. The storage-address cache assumes the value being archived outlives the archiving call, which probably holds because the caller owns the root and `heldValues` pins the containers.

Tests should pin the new arithmetic. The existing chain of 17 arrays plus a leaf now needs 18 objects plus 33 references, so it must read with `maxDecoded` of 51 and fail with 50. Two hostile lists should come back nil under default limits: the shared array body, kept under 40,000 bytes, and the 4,096 dictionaries sharing a 1 MiB key. Finally, round-trip tests should confirm that values with repeated scalars still read back equal.